When section coordinates are computed at a chainage, a design section that cannot actually be placed there still yields coordinates. This happens when its file was refused or no positioning row covers the chainage. Such a request should be refused with a clear reason instead. Also, the "no route" message only says to pick a route. It should name the route and say it could not be read or has no horizontal curve parameters.

Today sectionCoordinateLines takes an origin from sectionOriginAt and passes it straight to sectionToWorldSetup. That origin is never asked whether the design section really sits at the asked chainage. A section that failed to load, or a chainage in a gap between positioning rows, goes on to produce lines from whatever offsets are lying around. The blast-hole layout and point import paths are moving to DMdw returning a SectionPlacement, so I'll use the same thing here. Its origin() goes to the route setup, so a chainage off the route is still reported as out of range first.

After the NoRoute and OutOfRange checks, I refuse when !placement.placed(). The message is placement.refusal with "，无法计算坐标" appended, under designSectionMessageTitle(). I'm also rewording the NoRoute failure to name state.XLming. Tests should cover the order of the checks: off-route, then section not loaded, then outside rows. They should also check that no coordinate lines are produced when the placement is refused.